The color box control answers its own hit test inline. The same rule is wanted as a reusable helper next to the shared control-class code: part 1 when the mouse lies within the control's bounds, else 0. Other single-part custom controls could then answer hit tests the same way.

Today ColorBoxControlHandler handles kEventControlHitTest itself. It reads kEventParamMouseLocation as a typeQDPoint, starting from a zeroed point. It gets the control's bounds with GetControlBounds and sets kEventParamControlPart to 1 if PtInRect says the point is inside, else 0. It then returns noErr. None of this depends on the color box. Any custom control that is one clickable part needs the same answer, so I am moving it next to InstallControlClass and RemoveControlClass, the shared control-class helpers. Its declaration goes in their header, with a comment on the 1/0 contract.

The body stays the same so behaviour does not change. If the mouse parameter is missing, the point stays {0, 0}. The GetEventParameter result is still ignored. The color box handler now calls AnswerWholeControlHitTest(inEvent, control). Other custom controls in the project probably hit-test inline too and still need a look. A test should check three cases: a point inside the bounds gives part 1, a point outside gives 0, and the return value is noErr. PtInRect's handling of the bottom and right edges carries over unchanged.